When the disk is full, saving an ini file (cfg.ini, layout.ini) fails without saying why and can leave the file damaged or emptied. Users lose their settings and get no explanation. A failed save should leave the old file untouched, and the user should be told which file could not be written and the reason.

Right now IniFile::saveToFile(path) returns only a bool. Callers, and this round-trip test, have nothing to report when it fails. Callers like closing a list window or a first run are now meant to show "No se puede escribir el archivo." followed by the path and the system reason, such as "No space left on device". For that, the reason has to come out of the save. I'm giving saveToFile an output QString error parameter, the same shape ExportPdf and WriteFileReplacing have, instead of adding a separate lastError getter that callers could forget to read.

In this test, the encoding round-trip loop has to pass the error through and stream it into the assertion message next to c.name. A failure then says why it happened. The other callers, in the list-window test and in the app code, need the same signature update, and it's worth checking that no caller still uses the old one. The full-disk behaviour itself, where the old file stays and a message names the file and the reason, is pinned down by the FullDisk tests. This test only checks that the round trip still writes the expected bytes.